In the paging list's page-number and page-size boxes, Ctrl+A (select all) does nothing. Users expect to select the old number and type a new one over it, but the key is thrown away. Select-all should work in these boxes while they still take digits only.

PagedList::eventFilter checks key presses aimed at the digit-only boxes. Return, Enter, Tab, Left, Right, Delete, Home and End count as navigation and pass through. Anything else passes only if isDigitOrBackspace accepts its text and key, and the rest is eaten by returning true. Ctrl+A has text that is not a digit, so the filter drops it before the line edit can select all. That is why you cannot type over a number.

I don't want to add Qt::Key_A with a modifier check. I'll use k->matches(QKeySequence::SelectAll) so the platform's own select-all binding decides, and add it to the navigation condition. A plain "a" does not match that sequence, so letters are still dropped. The tests now go through a retype helper, which probably selects all and then types, in place of setText. The tests should confirm that retyping "4", "" and "2" into the page box, and "0", "00", "" and "500" into the size box, leaves exactly that text. They should also confirm that stray letters and quotes are still removed.